Two test files build the same regular expression for a parts-list plan line, character for character. That expression matches the code, the shortened name, the page and the count. Two tile-artwork tests also copy the same colour-matching helpers. When the plan-line format changes, both copies have to be edited in step. I want the tests to share one definition so they cannot drift apart.

TestPartsList::plan and TestPrint::printOnOtherPaper each loop over PartsList rows and build the same pattern. It starts with a word boundary and the escaped code. If the row has a name, it adds the first 24 characters of the name followed by anything. Then come the escaped page and the count, with a word boundary at the end. Fields are separated by one or more spaces. The two copies match exactly. The tile tests show the same duplication in near and blendOf.

I'll move the plan-line builder into a small shared test header, mirroring what the tile tests get. Each test then calls planLine(row) and keeps its QVERIFY2 message built from line.pattern(). The helper must reproduce the current pattern exactly, including the empty-name branch and the 24-character cut, so that nothing about what is asserted changes. Both test targets probably need their build setup checked so they can find the header. The existing tests passing unchanged is the check that matters.